On a roof whose surface overrides are chained, the 3D model ignores the stored side and bottom overrides and paints every face with the top override. The stored record therefore disagrees with what is drawn, and a chained roof with different stored materials looks uniform in 3D but not elsewhere. Chaining should instead keep the stored overrides equal when one of them is edited. Whichever override changed, both its on/off flag and its material, should be copied to the other two. The 3D model should then simply show the overrides as they are stored.

Today `FaceMaterial` works out each face's material from the roof's structure and then applies the overrides. When `materialsChained` is set, it swaps the side and bottom flag and material for `overrideTopMaterial` and `topMat`. The chain is applied only when the roof is read. The record keeps whatever `sideMat` and `botMat` it had, and only the 3D output pretends they match the top. The current test pins this down: a chained roof with top 3, side 4 and bottom 5 gives ten faces of m3, and the same body gives m3, m4 and m5 once the flag is cleared.

The cause is that chaining is treated as a way of reading the data rather than a rule about editing it. Anything that reads `sideMat` or `botMat` directly sees values that the 3D model contradicts. I want the chain enforced when the roof changes, so that the stored fields already agree and the 3D path needs no special case. I will drop the chained branches from `FaceMaterial`, leaving each face kind to check its own override flag and material, and remove the comment that describes the old rule.

Copying the top's values into the other two on every change would be simpler, but it would be wrong. If the user edits the side override on a chained roof, the side's value should spread, not be overwritten by the top. So the new function in the `host` namespace takes the roof and a change mask of the same roof type. It finds which override was marked, checking the top first, then the side, then the bottom, and copies that flag and material to all three. A field counts as marked if any byte of its mask entry is nonzero, which avoids depending on the exact value that `ACAPI_ELEMENT_MASK_SETFIELD` writes. The function declaration in the header needs a comment explaining this order and saying that the 3D model shows the stored overrides.

The edge cases follow from that. An unchained roof returns at once, even if every override is marked. A chained roof whose change marks none of the six override fields, such as turning the chain on together with a `thickness` edit, also returns unchanged. Switching the chain on by itself should not quietly collapse three different surfaces into one. When several overrides are marked in one change, the top wins. Because the flag is copied along with the material, turning a side override off on a chained roof turns the top and bottom off as well. The call sites that apply masked roof changes probably need to call this function, and I still need to check where those are.

The 3D test is renamed, since a chained roof now shows its stored overrides: one m3, eight m4 and one m5. The chain tests drive the function directly with a mask built from an `API_Element`. One test sets only `topMat` and checks that the side and bottom pick up 7 and become overridden. It then marks only the side material and flag, and checks that 2 spreads to the top and bottom and that "off" spreads to the top. The other test marks all six fields through a small helper that sets every override field in the mask. It confirms that an unchained roof keeps 1, 2 and 3, and that a chained roof with only `materialsChained` and `thickness` marked keeps them too.

These tests lock in the spreading order, the copying of the flag, and the two cases where nothing may move. They also fix the 3D output at the stored values, so the read-time rule cannot come back unnoticed.